The data utility window freezes while it asks the system scheduler whether a daily backup is still scheduled. If crontab hangs, the window hangs too, and closing it waits on crontab. The backup status line should be read in the background, so the window stays usable and closes at once.

Right now refreshStatus computes backupStatus(readHistory(), currentSchedule()) on the GUI thread, so the status label text is final by the time the constructor returns. Once the status comes from a background reader that emits statusRead, the label fills in later. This test file checks backupStatus right after the window-driven schedule, so it would read the label too early. It has to wait for the text with QTRY_VERIFY2 until it contains "belum diuji" and "pukul 07.30". The failure message should still print the label's current text. The scheduler header also moves from core/ops to core/schedule, so the include has to follow.

A plain retry loop is the wrong fix. QTRY keeps the event loop running, which is what lets the reader's signal arrive. The sibling tests make the same switch. A new test should pin down two things: the window never waits on a hanging fake crontab, and the status line claims nothing before the answer arrives.